Pictures that come from the player's own files, mainly a flag shared along with a language file, are trusted far too much today. A small crafted file can claim a huge size, point the decoder at data that isn't there, or be some other kind of image entirely, and every start that shows the language screen pays for it in memory and time. A player's picture should be accepted only if it is a PNG or JPEG of sensible size, both in its header and once decoded. Anything else should be refused cheaply, before real work is done.

At present `DecodePicture` and `LoadSource` lean on `DeclaredSize`. It reads the width and height from a PNG or JPEG header, but when it returns false the code falls through and hands the bytes to `IMG_Load_RW`. That function guesses the format from the contents, so any kind of file the library understands is decoded, vector drawings included, and measured only afterwards. `LoadSource` reads a player file whole with `ReadUrlBytes` and no upper bound. The one size check, `SizeAllowed`, multiplies width by height as `int64_t`. A PNG header's sides are 32-bit, reaching 2^32 - 1, so that product can overflow before it is compared with `Max_Picture_Pixels`.

I want every picture, embedded or not, to need a header whose size can be read. The JPEG-or-PNG test becomes the gate rather than an optimisation, and I make it public as `PictureHeaderSize`, since other code probably wants to look at a flag without decoding it. In `DecodePicture` I pick the decoder that header names, `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`, and stop letting the library guess. A crafted file then never reaches decoders a flag has no business using. Because those loaders don't take ownership of the stream the way `IMG_Load_RW(..., 1)` did, I create the `SDL_RWops`, check it, and close it myself.

The PNG decoder also keeps reading through a chunk whose length runs past the end of the file, up to 2 GB, and past the end of a file that has no end chunk. So before decoding I walk the chunks from byte 8. Each one needs its 12 bytes of framing plus its stated length inside the file, and the walk must reach `IEND`. I write the bound as `length > size - at - 12`, which the loop condition `at + 12 <= size` keeps from underflowing. A file without `IEND`, or one that is cut short, is refused. `SizeAllowed` gets each side bounded by `Max_Picture_Pixels` first, so the product stays in range.

For a player's picture I add three limits. The read is capped at 64 MB, since even a flag of the largest allowed size is a few megabytes unless stored uncompressed. Each side may be at most `Player_Picture_Side`, which is 4096 and lives in the shared header next to `LoadImage`. After decoding, the surface must match the size the header declared exactly, or the picture is refused. Embedded pictures keep the general 64 M pixel limit and are not decoded up front. Their header is now required too, so the old path that decoded an embedded picture of unknown kind just to learn its size goes away.

Separately, `GrabImage` computes its row offsets as `int` products of a row and `dst->pitch`. On a large surface those can overflow before they are added to the pointer, so I do that arithmetic in `size_t`.

The existing test for huge pictures should pin down the new flag bounds. A player PNG of 4096 by 8 or 8 by 4096 loads, 4097 on either side is refused, and 8192 by 8192 passes only as embedded data. Those cases need the compact black-PNG builder, which I want to move into a helper that tests can share. Cases for a truncated PNG, a chunk that overruns the file, a missing `IEND` and an unrecognised format would cover the remaining refusals.